The learning commands (previous and next sentence, Drill, Speed, Transcript, and playing my own take) can only be reached from the menus or by keyboard shortcut. A new user does not find them, and does not learn their keys. I want buttons for them placed over the sound display, each showing its keys in its tooltip. Each button should do exactly what its command does.

At the moment CRecorderDlg has the sentence, drill, speed and transcript parts register their commands in m_commands. The only way to look a command up is WindowCommands::CommandFor, which finds it by key. That works for previous (P), next (N), my take (T) and the transcript (Ctrl+L). Drill... and the Speed submenu probably have no key, so I add CommandNamed. It searches the menu tree recursively and compares each action's text up to the tab, which lets me find a submenu too. I reuse the existing QActions instead of building separate buttons with their own slots. That way enabled state, tooltips and behaviour stay in one place, and Speed keeps its menu. The strip goes over m_waveform, and the dialog owns it in a new m_strip member, declared after the work objects it points into. A lookup can return nullptr, so the strip probably has to handle that.

The test should find the child named learningStrip and check that it is visible once media with sound is loaded. It should check that there are six buttons and that their tooltips include the keys, including the media-next key for Next sentence. It should check that Speed has a menu, and that clicking Next selects the next segment.